The blend kernels for spans (mask, solid, alpha, add, multiply) compute a pixel in two separate ways. SSE handles groups of four, and a hand-written scalar copy of each formula handles the last one to three pixels of a span. So a pixel's result rests on two implementations that must be kept in agreement by hand. Drawing is meant to be bit-exact and reproducible, so every pixel should come from the same code whatever its position in the span. Short spans, which are common at sprite edges and in rotated images, should not fall back to a slower per-pixel path.

Today each kernel works in the same pattern. A loop loads four destination and four source pixels, combines them with SSE, and stores the result. A second loop then finishes the remainder with a scalar helper: px_mask, px_alpha, px_add or px_mul, or a plain mask for solid. Those helpers restate the blend in scalar terms using div255, mul255, a sat clamp and manual channel shifts. Only k_add unrolls by eight. The others step by four.

The problem is that the arithmetic lives in two places. The vector alpha and multiply paths go through alpha_half and mul255_16 on 16-bit lanes. The scalar paths use div255 and mul255 on 32-bit values. Nothing enforces that they round identically, and any later change to one path has to be mirrored in the other. Other work in the renderer is tightening bit-exactness, such as keeping products from being fused into multiply-adds, and a pixel whose value depends on whether it lands in the tail of a span works against that. Spans of one to three pixels also run entirely through the scalar code.

I am not going to audit and patch the scalar helpers. I will remove them and send the tail through the same vector operation. For that I need partial loads and stores that never touch memory past the span's end. That matters because the destination is the back buffer or row scratch, and the source may be g_row or g_fill, so a full 16-byte access at the end could read or write past the buffer. load_part reads one pixel with _mm_cvtsi32_si128, two with _mm_loadl_epi64, or three by combining the two-pixel load with the third via _mm_unpacklo_epi64, which puts it in lane 2. The unused lanes are zero, and the op's results for them are discarded. store_part writes one pixel from lane 0, or two with _mm_storel_epi64 plus lane 2 after an 8-byte shift when n is 3.

With the tail handled in vector form, each kernel becomes just its lane operation as a lambda. A single template, run, drives it: eight at a time, then at most one group of four, then the partial group. This gives every kernel the eight-wide unroll that only k_add had. The solid lambda can ignore its unused argument. The scalar helpers have no other use here and go away, though rgb_of stays. Callers keep the same kernel signatures, so nothing outside needs to adapt. Whether rgb_of is still used anywhere needs a look.

For edge cases, n of zero must do nothing, and it does, since no loop runs and the i < n test fails. Every n from 1 to 11 goes through a different mix of eight, four and partial steps. Pointers are unaligned in general, so load and store stay unaligned. The alpha and multiply results are still masked with k_rgb, so the top byte stays clear in the tail too. This used to happen through rgb_of.

A test should run each kernel over every n from 0 to about 20 against a per-pixel reference. It should put guard pixels after the destination and source spans and check that they are neither changed nor needed. It should also check that a given source and destination pair yields the same output at every offset within a span, including in the last one to three slots. It should cover source alpha at 0, 127, 128 and 255, and saturating add values near 255.